Decoded Hue records are currently cached once for the whole process, so every reader of the bridge shares the same stored lights, groups and scenes. A second delegate, or a test that wants a clean read, gets the first reader's records, ids included, instead of decoding the reply itself. Each reader that refreshes repeatedly should keep its own cache. An unchanged reply should still return identical records to that reader, so nothing redraws. A reader with no cache of its own should simply decode every reply fresh, and separate readers should never see each other's records.

Right now the templated `fetchNow` declares a function-local `static Memo` holding a mutex, the bridge IP, the API key, the last body, the decoded list and a `valid` flag. It is keyed on the body, IP and key. On an exact match it returns the stored list; otherwise it decodes and overwrites the entry. Because the entry is static inside a template, there is one per instantiation. In practice that means one for lights, one for groups and one for scenes, shared by everything in the process. That is where the trouble comes from. The cache is meant to keep ids stable for one consumer across refreshes, but it ties unrelated consumers together. A second `AppDelegate`, or a test that expects its own decode, gets the first reader's records and ids, and nothing can reset that state.

The obvious alternative would be to hang the cache on the `HueCommunicationLights`/`Groups`/`Scenes` objects. That does not work here, because `AppDelegate::fetchLightsWith` and its siblings build a temporary communication object for every fetch. A member on it would be gone before the next refresh. The real owner is whoever reads repeatedly, so the delegate should hold the cache. I will make it an object holding one slot per record type, each slot with its own mutex plus the same fields the static had. A member template `slot<T>()`, specialised for `HueLight`, `HueGroup` and `HueScene`, lets the generic `fetchNow` reach the right slot without knowing the concrete type.

The delegate will hold it in a `std::shared_ptr`. `connectToBridge` captures it into the background lambda, and the fetches complete on workers. A shared pointer keeps the cache alive for as long as a fetch can still touch it, whatever the delegate is doing at that moment. Each communication class gets it as an optional constructor argument that defaults to null and keeps it as a member. The blocking `fetchLightsNow` and its siblings take a plain `FetchMemo*` that defaults to null, because they only borrow it for the length of one call. I still need to check that each `fetch` override passes its `memo.get()` down to the matching `fetch*Now`.

There are a few edge cases. With a null memo, `fetchNow` skips both the lookup and the store and decodes every reply, which is the documented behaviour for callers that don't refresh. Several workers may fetch through the same cache at once, lights and groups especially. Separate per-slot mutexes keep them from blocking each other while each slot stays consistent. A reply that fails to decode still returns `invalidData` and leaves the slot as it was, so the last good list survives. Matching on IP and key as well as body stays, so switching bridges or keys cannot return stale records.

Beyond the header, `AppDelegate` needs the new member, built in its constructor. It also has to pass the cache through `connectToBridge`, `fetchLights`/`fetchGroups`/`fetchScenes` and the three `fetch*With` helpers, whose signatures gain the pointer. Other callers of the communication classes probably compile unchanged thanks to the defaults, but they lose the caching they used to get silently from the static. Any of them that refreshes in a loop still needs a look.

For the test, the existing case "an unchanged bridge gives the same records" should pass a shared memo so that two reads compare equal and settings don't notify. It should then read once through a fresh memo and check that the list has the same size but a different front id, since decode probably assigns new ids. Finally, reading again through the original memo must still give the first records, which shows the second reader did not overwrite them.